The per-build fast block coders in the Huffman encoder can only be exercised through the full baseline block entry point. That path quietly falls back to the plain coder, so a broken fast path can go unnoticed. Tests need to call each build's fast coder directly. They should confirm that it codes and commits a block exactly as the plain coder would when it has room, and that it leaves every output untouched when it lacks room.

Today each build (portable, SSE2, SSSE3, AVX2) wraps a templated EncodeBlockFast inside its EncodeBaselineBlock entry. That entry decides between the fast and plain coders. The existing equality test compares whole outputs, so it cannot show that the fast path ever ran rather than the plain fallback doing all the work. I want the internal header to declare one non-template function per build, plus a FastBlockFn pointer type with the same signature. Each build's source file then defines a one-line forwarder that instantiates EncodeBlockFast with its mask type (PortableMask and Sse2Mask in the two files I'm touching; the SSSE3 and AVX2 files need the same treatment). I'm not exposing the template itself, because its mask types are probably private to each build's compilation unit and compiled with different target flags.

The test should iterate the four builds and skip any that BuildRunsHere rejects. With 1024 bytes free, the fast coder must return true and match the plain coder's bytes, pos, lastDC and state for random blocks and pending-bit states. With kFastCoderMinFree - 1 bytes, it must return false and leave pos, lastDC and pendingBits unchanged.